File list lines should carry their own file data instead of pointing at a separately stored entry record. Today the panel, copy-to-text, printing and hint code all reach through that pointer, so the record must outlive every line. Cell and hint text must stay unchanged.

Right now `SizeCellText` formats `line.Entry->Data.Size`. `DescHintLines` binds `*line.Entry` and reads the full name, size and `DateTime` from it. Every consumer of `TOneFileLine` does the same indirection: the panel's width and status code, the clipboard text builder, and the printer's `drawRow`. The line type is being reshaped so that its `Data` record and name live on the line itself, with `Name()` and `NameLength` exposed. These helpers should read `line.Data` directly and call `FullNameOf` on the line. I'm not keeping the pointer and wrapping the access, because that would keep the lifetime dependency that the reshaping is meant to remove.

The behaviour has to stay identical. Folder and parent lines still return before touching data: an empty `ShortString` in `SizeCellText`, an empty vector in `DescHintLines`. A zero `DateTime` still skips the date line, and the short description is still appended last. `FullNameOf` needs an overload that takes a line. The printer's private `fullName` helper becomes redundant with it.

A test should check the following for a file line, both with and without a date:
- the size cell text,
- the brief hint lines,
- that folder and parent lines yield nothing.